Nothing records how each schedule entry's most recent copy turned out, so the schedule cannot say whether an entry's last copy was made, made with warnings, failed or was stopped, or when it was last copied whole. That record should be kept per source and destination, survive restarts, and cope with any path, including ones with spaces, percent signs, newlines and commas. Entries copied before the record existed should still show their latest whole copy from the copy book, so users are not told "not yet made" for backups they already have.

Today the copy book only lists the copies themselves: folder, source, destination, date, whether the copy is whole, and file count. I can't tell from it whether the last attempt for an entry failed or was stopped, because those attempts leave no whole copy behind. So I'm adding a small results store next to the copy book, keyed on the source and destination pair. Each later outcome for the same pair replaces the earlier one, but keeps the time of the last whole copy. One line per entry holds the outcome word, the times, counts, and percent-encoded source, destination and message, joined by spaces. Percent-encoding with "/" added to the characters left alone means a path containing a space, a newline or "%20" cannot break the line format.

The parser has to be forgiving. Any line without exactly nine fields, with an unknown outcome word, or with a number that doesn't parse is dropped. It also goes through the same merging step, so a file holding duplicates collapses to one record per entry. For entries with no kept result, I'd rather not report "not yet made" when the copy book shows a whole copy. The lookup therefore falls back to the book's latest whole copy for that pair and treats it as a made result whose last whole time equals its own time. A later torn copy must not take its place.

The test should pin down several things. A path full of awkward characters must round-trip through format and parse. Malformed and CRLF trailing lines must be ignored. A made, then failed, then stopped sequence for one pair must end as stopped with the last whole time still at the made one, and a separate destination must stay a separate record. Seeding must skip the torn copy, carry the whole copy's file count, and return nothing for a destination the book never copied to. The window code that marks rows and builds the title and tooltips from these results also needs its own test.